In the petrol stations dialog, pressing Enter in the station name box should add the station, just as clicking "确定新增" does. Right now, once that button has been clicked with the mouse, Enter in the name box no longer adds anything, which is confusing for keyboard users.

The constructor calls m_addButton->setDefault(true) right after creating the button. At that moment the button is not yet inside the dialog: it only gets there once the "adding" group box goes into the dialog's layout. As I understand Qt's behaviour, a button made default before it sits in its dialog is not kept as the dialog's default. It works at first, but stops being the default once focus leaves it, for example after a mouse click and then a click back into the name box. After that, Enter adds nothing.

One option is to connect the name edit's returnPressed signal to addStation, as the home page does for its password box. I would rather let QDialog's own default-button handling deal with Enter and not wire up a second path that might also fire. So I keep setDefault(true) but call it after layout->addWidget(adding), and add a comment explaining why the call sits there. The test should cover the exact sequence. It adds one station by clicking the button with the mouse, clicks back into the name edit, types a second name and presses Return. It then checks that two stations were stored and that "添加成功" was shown twice.